When a copy would replace a target file that another program is holding open, the copy is counted as a plain failure and reported with a generic "无法写入目标" message. Examples are a file open on a Windows share, a running program's file, or a mount point. Nothing about that target is wrong and it will likely succeed later, so lumping it in with real write errors misleads the user. It also makes the run look broken. The portable file system, which Windows uses, should tell "target in use" apart from other failures, the same way the POSIX side now does. The caller can then report or retry it differently.

At the moment `PortableFileSystem::copyFile` returns a bool. Every bad outcome comes back as false with a message in `error`: a symlink source, an unreadable source, a source changed since it was looked at, a target that appeared, a failure to open the temporary file, and a failed write. The final step calls `renameOver(temporary, targetPath, &why)`. If that fails, it goes through `discard`, which removes the temporary file and reports "无法写入目标：" followed by the reason. So a target that another process holds open looks exactly like a disk or permission error.

The interface is moving from bool to a three-way `CopyResult`: Copied, Failed and TargetInUse. The POSIX implementation already maps EBUSY/ETXTBSY on a Replace to TargetInUse. The wrapping test file system also forwards the new type. For the portable side, the information lives in `renameOver`. On Windows, replacing a file that is open elsewhere fails for sharing reasons, not because something is broken. I am having `renameOver` return a `RenameResult` of Renamed, TargetInUse or Failed instead of a bool. That helper needs its own change, and its Windows and non-Windows branches both need a look to decide which errors count as "in use". Guessing from `why` text in `copyFile` would be fragile and tied to the language of the messages, so the decision belongs in `renameOver`.

For the TargetInUse case I still remove the temporary file, because it must not be left behind. I leave `error` unset, since this is not a failure message and the caller is expected to handle it by its kind. Failed falls through to the existing `discard` path with the same message as before. The earlier exits keep their messages and simply return `CopyResult::Failed`, and that includes the lambda inside `discard`. Only the replace path goes through `renameOver`, so only that path can produce TargetInUse. The Placement::New path that returns early after its own rename check keeps returning Copied or Failed, and a New target never counts as "in use".

Every caller of `copyFile` that tested the bool must now switch on the result. The caller that builds the report and log lines probably needs to count in-use targets on their own and word them differently. That part still needs a look.

Tests should pin down several things. A normal replace returns Copied. A replace onto a target held open, which is easiest to arrange on Windows by opening the file without share-delete, returns TargetInUse and leaves no temporary file in the directory. Ordinary failures still return Failed with their existing messages. The copy tests already run against both "posix" and "portable", with "portable" alone on Windows, so the same cases cover both implementations.